When the pick plot hits a value it cannot place, the math error escapes the drawing. A failed print or preview can also leave the screen using the paper geometry. Drawing should stop cleanly, show the error once rather than on every redraw, and keep the screen usable.

Today TPickPlot::Draw does all the work itself. If an X_EMathError is thrown partway through, it propagates out of Draw. Previewing or Printing stays set. If the drawing was for paper, geometry_ is left as the page geometry, so the screen and mouse work against the wrong extents. The network plot has the same weakness and gets the same treatment there. I move the body into a private DrawPicture(bool setUp) and keep Draw as a thin wrapper. Before the call, the wrapper computes whether this is a paper drawing and copies geometry_. On a math error it clears Previewing and Printing, puts the screen geometry back only for paper drawings, and passes the message to Network::ShowDrawingError.

To stop the same message from reappearing on every repaint, I keep the error last shown in a new shownDrawingError_ member and clear it after a successful draw. That way a new error, or a recurrence after a good drawing, is shown again. Here a plain catch is enough: the pick plot only needs the geometry back, whereas the network plot also restores content through a guard. A test should force a math error during preview and check that geometry_ matches the screen afterwards, that the flags are cleared, and that the message appears only once across repeated redraws.